Renaming a large batch from the command line is slow. Setting the name prefix makes the rename window rebuild its preview, though nobody sees it from the CLI, and the clash check then looks up every new name separately. It should be quick.

In cliRename I put the prefix into window.txtname with setText and then call cmdRen_Click. The text change probably fires the window's text-changed handling, which rebuilds the preview of new names. In CLI mode that preview is never shown, and the run makes its own checks, so this is wasted work that grows with the file count. Wrapping the setText in a scoped QSignalBlocker keeps the text in the field for cmdRen_Click to read but skips the preview. I still need to check that nothing else hangs off that signal, such as enabling the rename command, or cmdRen_Click could refuse. The old comment about printing paths "not the preview's names" no longer fits once no preview is built.

The other cost is in findClashes. It calls nameTaken once per new name. Instead, I read each target folder's entry names once and keep them in a hash. A name taken after the read is not a problem, because every move refuses a taken name anyway. A test should confirm that a CLI rename prints each new path, that clashes are still reported, and that names already in the run are skipped.